The gdbserver's core-name lookup matches device families against bare numbers such as 1, 3 and 6. Nothing ties those numbers to the probe library's own family definitions, so a reader cannot check them and they can drift silently from the library. The lookup should be written in terms of the probe library's device-family identifiers, and every returned name should stay exactly as it is.

GDBSERVER_CoreName switches on the family value. The numbers 0, 7 and 9 give ARM7 or ARM9, chosen by whether irLength is 4. Then 1 gives Cortex-M1, 2 ColdFire, 3 Cortex-M3, 4 Simulation, 5 XScale, 6 Cortex-M0, 10 ARM10 and 11 ARM11. Anything else gives "???". The same numbers show up elsewhere, for example in CORE_GetKind, which is moving to a shared architecture helper. So the magic numbers are becoming a maintenance problem. I will include VentrixARM.h and swap each numeric case for the matching VENTRIXARM_DEV_FAMILY_* constant. I am not building a lookup table or a new enum: the library header already defines these values, and a switch on them makes the mapping easy to read.

Case 0 has no library constant that I intend to use, so it stays numeric and keeps falling through to the ARM7/ARM9 choice. The irLength test and the "???" default do not change. Each constant must carry the value of the number it replaces. If two constants shared a value, the compiler would reject the duplicate case labels, which catches some mistakes but not a wrong mapping. A test should call the function for every family, and for both irLength values on the ARM7/ARM9 path, and check the exact strings.